The uninstall-log fuzz harness puts its sandbox in a folder under the current working directory and relies on the test run to delete it. Fuzz iterations therefore churn the real disk and leave stray directories behind. It should work like the other fuzz harnesses: a RAM-backed scratch directory that is removed when the process exits.

Today the Setup constructor calls getcwd and points platform::SetSandboxRoot at "uninstall-log-sandbox" under the working directory. A comment notes that the surrounding test run removes that folder. So cleanup happens outside the harness. Every Write of fuzz input through CFile hits whatever filesystem the run happens to live on. That is slow, and if the harness runs by hand or outside that run, the folder is never removed. It also aborts when getcwd fails.

The registry, ini and packet harnesses are moving to the shared RamDir helper from ram_dir.h, so I'll use it here too. I'll keep the result in a global g_root, the same shape the registry harness uses. I'll register an atexit Cleanup that calls std::filesystem::remove_all with an error_code, which avoids throwing during exit. remove_all fits better than the packet harness's unlink/rmdir pair because the uninstall code may create nested files under the sandbox. Once getcwd is gone, unistd.h is no longer needed. A test should check that the sandbox lands in the RAM directory and is gone after a normal exit.